Builds that enable only some of the x86 SIMD levels leave the CPU checks for the missing levels, such as has_avx2 or has_avx512, defined but never called. This produces unused-function warnings, which break warning-as-error builds. These configurations should build cleanly.

In an anonymous namespace, the file defines has_ssse3, has_avx2 and has_avx512 twice over. The MSVC branch reads a cached X86Features struct, and the other branch uses __builtin_cpu_supports. The dispatch that calls these checks probably depends on which levels the build compiles in. A build that leaves out the AVX2 or AVX-512 kernels then has a static function with no caller, and the compiler warns about it. has_ssse3 is likely always used in x86 SIMD builds, so it can stay as it is.

One fix is to wrap each check in the same preprocessor conditions as its kernel, but that duplicates the build logic and can drift out of sync with it. Marking has_avx2 and has_avx512 [[maybe_unused]] in both branches is simpler and changes no behaviour. In the MSVC branch has_avx512 does not call has_avx2, so both need the attribute. A short comment will explain why. The test is a clean compile, with warnings as errors, of each level combination.